After a scan, there is no way to look at a single gene pair from the command line. A user who spots a pair in the ranked list wants an SVG of it from the scan's folder, showing its values over time and the inferred joint state. The help text should also mention the scan's HTML report.

Today `usage_text()` lists four subcommands in its usage lines and subcommand section: scan, simulate, fit and summary. Each has its own `--help`. The scan entry describes the folder as ranked pairs with adjusted p-values, genes, design and heatmap. It says nothing about the report.html the scan now writes. I am adding a `plot` subcommand that takes a scan folder and two gene names, with an optional `-o FILE.svg`. Its entry point, `plot_main`, is declared next to `scan_main` and `simulate_main`, so it follows the pattern the others already use.

In this file I add the plot usage line after simulate, add plot to the list of subcommands whose `--help` applies, give it a short description, and add report.html to the scan description. The dispatcher that routes "plot" to `plot_main` probably needs wiring too, and I still need to check where it lives. A test should confirm that `usage_text()` mentions plot and that `coswitch plot --help` reaches `plot_main`.